The XML reader copies every attribute name and the rid value into temporary narrow strings before looking at them, only so it can compare the name and hand the value to strtol. Attribute names and values should be used as they are, without those copies, and an entity's rid such as "#12" should still give the same number, clamped to the int range.

In the start-element handler each attribute name is converted with plat::xml::AppendNarrow into a fresh std::string just to compare it case-insensitively against "rid". The rid value is converted the same way, and then strtol parses it from the second character on, with the long result clamped into int. The copies are there only because the comparison and strtol want a narrow string, and strtol wants it null-terminated. If the attribute name can go to plat::EqualNoCase directly and the value can be treated as a std::string_view, both copies can go. That still needs a check against the Attribute type. A view is not guaranteed to end in a terminator, though, so strtol on its data is not an option.

I parse by hand instead. I drop the first character (the "#"), skip spaces and tabs, accept one sign, and read decimal digits. I stop once the value passes INT_MAX and then clamp it, so a long long never overflows. A missing value or a bare "#" gives 0, as it does now. Tests should cover "#12", "#-5", "#", leading blanks and a digit run far beyond INT_MAX.